The command-line tool's output code and its entry point are full of Windows and POSIX conditionals: a Chinese Windows console write path in the text writer, and stream setup (binary mode, reclaiming closed descriptors) in main. Keeping that logic spread across ordinary CLI sources makes them hard to read and port. Gather it in one place, with identical behaviour on every platform.

Today writeText checks on Windows whether the stream's handle is a console with GetConsoleMode. If it is, the function flushes the stream and writes UTF-16 through WriteConsoleW in a loop, failing on a zero-length write. Otherwise it falls through to writing UTF-8 bytes with fwrite. main puts stdout and stderr in binary mode on Windows so no CR comes before LF. On POSIX, holdClosedStandardStreams reopens any closed descriptor 0–2 on /dev/null and reports whether stdout was the closed one. I plan to move both into a small console module so CLI code keeps no platform headers. The console write needs two answers: whether the stream was a console at all, and whether the write succeeded. So I return the first and report the second through an out-parameter. The caller then falls back to UTF-8 only for files and pipes, and a failed console write is not retried as bytes.

The module needs a Windows branch and a POSIX branch. The WebAssembly build probably needs a look too, since it has its own platform sources. Build files must list the new source. Tests should pin down the following: LF-only output bytes, UTF-8 in pipes and files, and a closed stdout still being reported so main can act on it.